Several settings and admin table models each carry their own copy of the same clock plumbing. That covers the feature flags, API tokens, webhooks, webhook deliveries, paired phones and scheduled alerts models. Each one declares a Clock alias, stores the function, falls back to the current time when none is given, and exposes now(). This duplication should be shared once, so every clocked table behaves the same and new tables don't copy it again.

Today FeatureFlagsTableModel derives from VectorTableModel<FeatureFlagItem>. It declares `using Clock = std::function<QDateTime()>`, keeps an m_clock member, and returns m_clock() from now(). In its constructor it defaults an empty clock to QDateTime::currentDateTime. The columns built by the static columns(model) read the time through the model pointer. The same pattern is repeated almost word for word in ApiTokensTableModel, WebhooksTableModel, WebhookDeliveriesModel, PairedPhonesModel and ScheduledAlertsModel. I'll put it in an intermediate template, ClockedTableModel<T>, that derives from VectorTableModel<T> and owns the Clock type, the member, the default and now(). A free helper or a mixin would still leave each class holding its own member. The existing constructor signatures already take a Clock as a parameter, so inheriting the alias keeps them valid.

The constructor then passes the name, the columns and the moved clock to the base. The empty-clock fallback must move into the base, or a null clock would crash on the first draw. Columns are built before the base is complete. They capture `this` but only call now() later, so moving the member into the base is fine, as before. Every model listed above needs the same edit. Its .cpp also needs a look for direct m_clock uses. Tests should check that a default-constructed model reports a current time. They should also check that an injected clock drives expiry and mute-state text.